The server's operations still answer whatever a caller names. BuyukGetir hands back the stored password of any workstation's user. Session checks compare that password as plain text. Most operations that take a customer number only check that the customer exists. Now that connections introduce themselves with a workstation, user name and password, and passwords are kept hashed, every answer should follow from the user the connection proved. Old anonymous clients should keep working as before. Every refusal of a right should be written to the server's log with who asked.

Today requireSession reads the kullanici row for the record's Sirano and compares its SIFRE with the record's SIFRE by plain string equality. With hashed passwords in the store, that comparison can no longer succeed for a real user. BuyukGetir looks up the user registered to the given workstation id and returns the full account, including u.SIFRE, to whoever asks. The operations that take only a carino call requireCustomer, which probably just checks that the customer exists. Several lookup operations check nothing: pictures, banners, opening screens, the ticker text, the delivery and cargo lists.

The connection now arrives with a CallerIdentity, so the first piece is authenticate. It joins istasyon to kullanici on the trimmed workstation id. It requires the claimed name to equal ADI, and then verifies the password against the stored hash. When the workstation or name does not match, it still spends a verification on the claimed password, so a wrong name takes the same time as a wrong password. An unverified verdict gets its password cleared.

On top of that I want one place that turns the connection into a Caller: connectionCaller. It returns nothing for an anonymous connection or an in-process call, which keeps old clients working where the server allows them. It refuses a connection that greeted but did not prove a user, and it refuses a user who is no longer AKTIF. I could instead thread the session record through every operation. But the customer-only operations have no record, and the connection already knows the user, so reusing requireRight through requireCustomerRight is the smaller step. In requireSession, a proven connection means the record's Sirano must be that user's and the record's SIFRE must equal the password the connection proved. The anonymous path keeps the row lookup but verifies against the hash.

BuyukGetir needs care, because the login window compares the returned SIFRE with what the user typed. For a non-anonymous connection naming a workstation other than its own, BuyukGetir refuses. When the connection has not proved this exact userId, it returns only Varmi with a random lower-case password. The window upper-cases every typed letter, so that password never matches, and the user just sees a wrong name or password. A proven connection gets the account, with the password it proved put back in SIFRE, and the stored hash is dropped from the select. That shifts every column index after ADI down by one, which I must get right.

Every refusal of a right goes through refuseRight. It writes a timestamped line to stderr naming the operation, the user, the workstation and the address, with all but the address passed through logSafe, or "sunucu içi çağrı" when there is no caller. It then calls refuse, whether or not call logging is on. Refusals that are not about rights, such as a missing stock or an inactive account, stay plain refuse. Other files need the same treatment. The order, statement and invoice operations switch to requireCustomerRight. SiparisAytintisiDip is asked with customer 0, so it checks the owner found on the order. Tahsilat and SepetSecimGuncelle look up the owning CARINO first, and TeslimVer, KargoVer and KargolarVer need a signed-in user. requireOwnWorkstation is for operations that name a workstation; where it gets called still needs a look.

Tests should pin down several things. Authenticate should grant userId only for the registered workstation, the matching name and a correct password. BuyukGetir should return the unmatchable password to anonymous and unproven callers and the real account to the proven one, and should refuse another workstation's id. A proven customer should be refused another carino, and a seller should be refused a customer outside their sellerFilter. An unverified connection should be refused the lookup operations. Anonymous calls should behave as before, and each right refusal should emit one log line.